Several test sources no longer match the project's formatting rules. Some lines run past the limit, some short lambdas carry an if statement on one line, and some QTest data rows and stream chains are laid out by hand in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites these tests, and unrelated edits pick up whitespace noise. The test files should come out exactly as the formatter produces them, with no change to what any test does, so that a formatting check on the tree is clean.

The editor input test has a handful of spots where the layout disagrees with what the formatter wants. A QVERIFY2 message that builds a row, column and value description is split one way. The `row` helper lambda in the click data function breaks its parameter list at a different point. A ternary choosing between "√"/empty and "1"/"0" for check controls is aligned under the assignment instead of being broken before each operator. Two `qScopeGuard` lambdas that reject a still-visible RecordDialog sit on one line with an if inside them. Several `QTest::newRow` chains put every streamed value on one line. The neighbouring grid, references and GUI references tests have the same kind of drift: overlong QCOMPARE and QVERIFY calls, a long for loop on one line, and a nested ternary whose `?` columns no longer line up.

The cause is simply that these lines were written or edited by hand and never went through the formatter, or went through a configuration that has since changed. Nothing is wrong in behaviour. The cost is that the next person who formats a file on save gets a large unrelated rewrite mixed into their real change.

I'll run the project's formatter over the affected test files rather than fix each spot by hand. Hand edits would just be guesses at what the tool wants, and the next run could undo them. I also considered wrapping the data tables in formatter-off regions to keep them compact. That would add markers the rest of the code doesn't use and would leave these tables as permanent exceptions, so I accept the tool's output even where it looks awkward.

The awkward cases are the `newRow` chains. When a chain streams two string literals in a row, the formatter breaks between them, so "Combo(3)" lands on its own continuation line under "Team", and in the GUI references data every literal after the file name gets its own line. That is verbose, but it is deterministic and every row gets the same treatment. The one-line scope-guard lambdas become three-line blocks because their bodies hold an if statement rather than a single return. Other lambdas, such as the `qWaitFor` predicate returning whether the dialog is the active window, stay on one line. In a couple of places the layout moves the other way, joining lines that were split but now fit, such as the record count label comparison and the quoted tab data row.

Only whitespace and line breaks may change. I need to check that no token moves: string literals, including the Chinese text and "√", must stay byte for byte the same, argument order in the `.arg` chains must not change, and the ternary that picks 30000, chosen or 0 must keep its nesting. Any file the formatter rewrites beyond what I expect needs a look before I keep it, since the formatter also touches other tests in the tree.

The check is that the build still compiles, the test binaries run with the same data rows and row names as before, and the tests give the same outcomes. Running the formatter again afterwards should produce no further edits, and that check is what keeps the formatting from drifting again.